The RefAxis grip and object-snap test file needs two small cleanups. It should include the text-encoding header directly, which it probably relies on today only through other headers. The single-line conditional expectation in the snap loop should also get braces, so the test stays clear and robust when helpers are edited.

The test loops over snap-mode cases and calls getOsnapPoints on the axis. It asserts that the number of snaps equals c.found, then checks the first snap against (6, 7, 0) only when a point is expected. That check is written as an unbraced single-line if around EXPECT_EQ. gtest's expectation macros expand to more than a plain call, and an unbraced if around them is the kind of construct that trips style rules. Bracing it makes the intent explicit and changes no behaviour. When c.found is zero, nothing is indexed, as before. The ASSERT_EQ on the length still guards snaps[0] when a point is expected.

I'm also adding TextEncoding.h to the include list. Something in this file probably uses a conversion from it that currently arrives transitively. Other headers are being reshuffled in the same pass, so that path may not hold. Nothing new needs pinning. The existing expectations stay exactly as they are.